The walker integration test's fixture builds its own copy of the walker's ROM word tables and its own stub for the 8×40 box reset. The same tables and reset also appear in the walker unit tests. The two copies are already drifting. The integration fixture has no trek, patrol or ambush substate tables and no facing-state table, so walker paths that reach those states cannot be exercised reliably there. Both fixtures should take the tables and the reset from one place, so the integration run sees every state routine and the two suites cannot disagree.

Right now `WalkerIntegrationTest` stubs `at::actor_init_box_8x40` with an inline lambda. The lambda takes the object from a1 (masked to 24 bits), clears substate, both velocities and facing, ORs 3 into events, sets `box_w` to 0x00080028 and contact damage to 8. The fixture then writes the walker handler into the object type table and lays down state tables by hand: states, settle, react, charge, coast, zone choices and hop. After that it writes start states, zone states and facing reactions as words. `WalkerTest::SetUp` carries its own copy of the table block. The walker test header already owns `START_STATES`, `ZONE_STATES`, `FACING_REACTIONS` and `FACING_STATES`, so those constants are shared, but the code that writes them into the image is not. The integration copy has no tables for trek, patrol or ambush substates and no facing-state words. Once the walker wanders into those states, it dispatches through words the fixture never set.

I'm moving the table writing and the reset into the shared walker test header as inline helpers: a function that takes a `RomImage&` and writes the tables, and a free function for the reset. Both fixtures call them. Because the helper takes the image instead of calling `image()` itself, it doesn't depend on either fixture class. Because the reset is a plain function, `stub` can take it directly where the integration test used a lambda. I'm keeping the object-type-table entry out of the helper. Only the integration fixture registers `actor_walker_main` there, and `WalkerTest` probably drives the states another way, so it stays a separate `lng` call in the integration setup.

Adding the trek, patrol and ambush substate tables and the facing-state words means the integration fixture now lays down more of the image than before. I need to check that no existing walker integration test relies on one of those addresses being empty, or writes its own value there that the helper would overwrite depending on order. The helper runs in `SetUp`, so a test that writes afterward still wins. The reset has to keep the same masking and field writes, or tests that check box size or contact damage after init will change.

For tests, the existing walker unit and integration suites should pass unchanged. That shows the shared helper writes the bytes the old inline code wrote. Next, an integration case should drive a walker into trek, patrol or ambush and confirm it dispatches to the substate routines at the listed addresses instead of running off. A check that the reset leaves a 8×40 box and damage 8 would also lock down the shared reset.